The three-character FindFirstOf search on UTF-16 text always takes whichever code path the build and processor pick, so tests only exercise one vector width per machine. The scalar, SSE2 and AVX2 paths should each be checkable, so a bug in a path the test machine does not choose still shows up.

Today FindFirstOf has a single body: an SSE2 loop under __SSE2__ with a scalar tail. The AVX2 detection in this file is private, a local __builtin_cpu_supports check behind its own macro. The Char16SearchTest already compares FindFirstOf against std::u16string::find_first_of over many offsets, but only on the path the build selects. I am splitting the search into scalar, SSE2 and AVX2 helpers, each falling through to the narrower one for its tail. They are picked through a function pointer, and a level-taking FindFirstOfWith lets tests force a width. The availability test moves to the shared SimdLevelUsable and KPX_HAVE_AVX2 instead of the local flag.

In the test I compute the expected result once, from find_first_of or kNone when from reaches the end. I then check plain FindFirstOf and each usable level against it, naming the level in the failure message. The tests need to pin down hits that land in a vector block versus the scalar tail, and from at or past the end.